The Personality Editor tests define their own small helpers for repeating CRLFs, reading a file's bytes and writing bytes to a file. Other test files probably need the same helpers. They should share one common set of helpers so the copies don't drift apart.

Right now this test file keeps `crlfs`, `fileBytes` and `putBytes` in its anonymous namespace. `crlfs` repeats `kCrLf` n times. `fileBytes` returns the literal "<missing>" when the file can't be opened. `putBytes` uses `QVERIFY` on the open call. These are generic file-fixture helpers, and other test suites probably copy them. I'm moving them into a shared header, `TestFiles.h`. Here I include it and add `using namespace TestFiles` so the existing call sites stay unchanged. That beats adding a qualifier at every call.

The shared versions must behave exactly like the local ones: the same "<missing>" sentinel and the same CRLF repetition. `putBytes` relies on `QVERIFY`, which returns from `putBytes` itself, so it has to stay a void function. `kCrLf` stays local because this file still uses it. I still need to check whether `crlfs` in the shared header builds on its own CRLF constant, and whether the QFile include is still needed here. The existing tests, passing unchanged, are what confirm the move keeps behaviour the same.